The dlopen host program, which loads the shared library at run time the way a language binding does, carries all of its own setup and teardown inline: loading the library, looking up exports, the check macro, a scratch directory, cleanup and the final pass/fail line. More host programs of this kind are wanted, for example to exercise the library's handle checks from C, and each would copy that boilerplate. The setup should be shared so each host program holds only its checks. The existing program must behave as before: same exit codes and the same summary line.

Today `main` does everything itself. It returns 2 without a path argument. It opens the library with `dlopen(argv[1], RTLD_NOW | RTLD_LOCAL)` and returns 2 with the `dlerror` text if that fails. It finds each export through `symbol`, which exits with 2 when a name is missing. It counts failed checks with the `CHECK` macro in a static `failures`. It makes a scratch directory from "/tmp/norvane-host-XXXXXX" with `mkdtemp`, deletes it with `rm -rf` through `system`, counting a failed delete as a failure, calls `dlclose`, prints "host program: all checks passed" or "host program: checks failed", and returns 0 or 1. Only the export lookups and the checks in between are specific to this program.

I am moving that frame into a header every host program can include. It keeps `symbol` and `CHECK` under the same names, so the lookup and check lines do not change. It adds a `start_host(argc, argv)` that does the argument check, the `dlopen` and the `mkdtemp`, returns nonzero on any of those failures, and fills a shared `scratch_dir`. It adds a `finish_host(label)` that does the cleanup, `dlclose`, summary and return code, printing the label before the outcome. I keep this in a header, not a separate compiled helper, probably so each host program stays one translation unit and the build needs no new link step. I still need to check that the build can find the header for each host program.

The edge cases are the early exits. Every setup failure returned 2 before, so `main` returns 2 whenever `start_host` is nonzero, and `symbol` keeps exiting with 2. The database and backup paths are still built with `snprintf` into 256-byte buffers, now from `scratch_dir`, so `scratch_dir` has to stay valid until `finish_host` removes it. A failed delete must still count as a failure.

The library side is changing at the same time. Handles are registered when created, close takes them back only while they are still registered, and the exports check handles through `with_handle`. The new host programs will probably test things like a second close or a null handle. For this program, the test is that it still passes against the built library, prints "host program: all checks passed", exits 0, exits 2 when given a bad library path, and leaves no scratch directory behind.